When only one worker is used, for example a single period or jobs set to 1, PeriodPool still starts a worker thread and hands results through the mutex and condition variable. It should run such tasks directly on the caller's thread and start no thread at all, since the thread and the handoff cost something and gain nothing.

Today the constructor clamps jobs into a worker count between 1 and max(count, 1). It sets window_ to 2 * workers + 2 and then always spawns that many threads running work(). Each thread owns a library, and take(i) waits under mutex_ for the result to appear. With one worker that is a whole thread whose output is consumed strictly in order, so it adds no parallelism. I'd rather not special-case count == 1 alone. The condition is workers == 1, which covers both one period and jobs <= 1.

The plan is to hold an optional ThreadLibrary in the pool. The constructor fills it and returns before spawning when there is one worker. take(i) then calls task_(*ownLibrary_, i) inline. The new member goes before threads_, so threads_ stays last as its comment requires. The header comment should say that one worker runs tasks in take(). The destructor probably joins and signals stop_ over an empty threads_ vector, which should be harmless, but it needs a look. A test should check that results are the same and in order with jobs 1 and jobs > 1, and that count 0 or 1 works with no thread started.